A new backup file is written straight to its final name, so a run killed mid-copy can leave a partial file that looks like a good backup. New files should only ever appear complete. The tests that check this need common helpers to compare record lists by path and code.

Today the transfer test fixture keeps protected static helpers, FullPaths and Codes, that turn a TOwnedFileInfoList into its records' full paths and Attr codes in list order. Other engine tests probably need the same checks, and copying the loops into each fixture invites drift. So I am moving the bodies into the shared engine test support header as inline free functions, FullPathsOf and CodesOf. The fixture includes that header, calls them through the test namespace, and keeps its own names as one-line wrappers. That way existing expectations stay as they are. The functions must be inline because they live in a header, and they must keep list order because tests compare whole vectors.

The real fix is in the file writer. It writes every file under the temporary name and then renames it, trying a rename without replacement first. The new transfer test relies on these helpers. For both plain and encrypted writes, it should pin that nothing stands under the final name while the copied list is still empty. It should also check that the pump was called more than three times during the write, and that the copied list ends with exactly the final path.